The script runner can check a copied screen picture only by its height ("ending-at <control>"). That is not enough for the Social Security/ITIN card screen, whose picture should be cut after both the lowest row and the rightmost column of numbered cards. Scripts should also be able to check its width against a control. When a screen is copied more than once, the check should look at the latest picture. Scripts also cannot read a control's picture path at all. Because that path sits in a temporary copy of the program folder, it changes from run to run, so scripts need a stable form of it.

Today expectPicture walks the host's pictures from oldest to newest and checks the first one whose screen matches. With several copies of the same screen, a script is therefore judging a stale picture. Its only size check is "ending-at", which compares heightTwips with the named control's top plus height. The card screen now shows only the numbered cards and is cut on both axes. To check that from a script, the runner needs a width check of the same shape: "reaching <control>", which compares widthTwips with the control's left plus width. Failure messages should read like the height ones, and the usage text in need() should list both options.

Going through the pictures in reverse fixes the stale-picture problem without adding a separate "nth picture" syntax. The two checks are independent, so a script can give either one or both. Both options are looked up with indexOf and used only when the index is greater than 0. That keeps the keyword out of the screen-name slot, and target() resolves the control that follows it. If no picture of the screen exists, the existing fall-through after the loop still applies.

For the card backgrounds, I want scripts to assert which file each Image1 shows, so controlProperty gets a "picture" property. The stored path lives under a temporary program copy whose location varies. When programCopy_ is set, I replace its path with "<program>" so expectations stay fixed. A test script should copy a card screen with some cards numbered and check the height and width against the lowest and rightmost numbered cards. It should also check that each card's picture reads as the SSN or ITIN file under "<program>".